The security handler's `permissions()` does not report /P as the file writes it. It reinterprets the value as a signed 32-bit number, so a /P written in unsigned form comes back as a different negative number. Callers should get the value exactly as written in the encryption dictionary.

Today `SecurityHandler::open` stores /P as `static_cast<int32_t>(static_cast<uint32_t>(params.p))`. This truncates the value to 32 bits and sign-extends it. A file that writes 4294967292 and one that writes -4 both end up reporting -4. The header comment promises exactly that "signed 32-bit quantity". I want the stored value to be `params.p` unchanged, and the comment on `permissions()` should say "as written". The getter already returns `int64_t`, so nothing about its type needs to change.

A narrower normalisation would still discard what the file says, which is why I prefer passing the value through untouched. Bit tests on the low 32 bits give the same answer for either form. Callers that compare, print or range-check the result still need a look, as do any values outside the 32-bit range. While in the header, I'm only rewrapping the `decrypt_stream` declaration. A test should open handlers with /P 4294967292 and -4 and expect each value back unchanged.